Edits to the name box only reach the list item when a key is released. Pasting with the mouse, cutting, or undoing through the context menu changes the box without updating the list, so the list and saved names can silently differ from what the user sees.

Today the name box subclass catches WM_KEYUP and calls OnNameKeyUp, which forwards to NameEditor::OnNameKeyUp to copy the box text into the row being edited. That hook only fires on keyboard release, so any change made without a key, such as a context-menu paste, cut or undo, never reaches the list. The right signal is EN_CHANGE, which the edit control sends for every text change. So I drop the WM_KEYUP case, handle EN_CHANGE for kTxtName in OnCommand, and rename the view and editor methods to OnNameChanged.

The catch is that EN_CHANGE also fires when SetNameText calls SetWindowTextA. That would push the program's own text back into the item, which matters for names shown lossily with bytes above 127. So I wrap SetNameText in a settingName_ flag and ignore EN_CHANGE while it is set. The header gains the flag and the renamed declaration. The existing save test needs renaming to OnNameChanged, and it should still pin down that unedited lossy names save byte-for-byte.